Moving the brightness or volume popup's slider and letting the commit delay end makes the popup talk to the video processor directly, so the interface freezes while a slow processor answers. The popup also deletes itself as soon as it loses activation, even when a send is still owed. Sends should run off the interface thread and survive the popup closing. Moves made meanwhile should still show at once and reach the processor in order, and the popup should go away only after its sends are answered.

Today, in brightness mode, each slider move writes the new value straight into CurrentMode->Birghtness and reports (false, 0). When the wait ends, SliderValueChange calls m_pController->SetBrightness() on the interface thread and reports (true, result). That call blocks the thread. Simply moving it to a worker would not be enough, because SetBrightness reads the records while later moves keep writing them. So I keep the operator's last move in m_nWanted, and the records take it only through a step queued behind any running send (applyBrightness). The send's prepare step records the value it is about to send in m_nSending. That way, once it is answered, m_nValue becomes what actually went out and not what was moved to later. The m_bApplyQueued and m_bCommitQueued flags, passed to postLatest, let moves that pile up behind a slow processor become one step of the last value.

AudioCommit and volumeMenu need the same treatment, so the worker queue (PopupSends) is shared. The popup creates it in its constructor and hands it to AudioCommit. sendThrough lets the opener name a worker owner that outlives the popup. A new sending() lets callers see whether something still runs or waits. Closing now sends what is pending and defers deletion until that send is answered. setMode must seed m_nWanted from the records as well as m_nValue.

A test should use a slow SetBrightness and check several things. Moves made during a send leave the records untouched until the answer arrives. Several such moves produce a single send of the last value. m_nValue ends up as the sent value. The popup is not deleted while sending() is true.